Today the tray item's title and tooltip reach only the person looking at the panel. Nothing outside the app can learn what the timer is doing: not a desktop control interface, not the command line, not a script or another panel. We want outside readers to get what the tray shows. That means the same title text and tooltip, plus a coarse state (login, problem, work, rest, paused, finished, event or idle), the whole seconds left and the percent of the phase done. They should be told only when this actually changes, not on every one-second redraw.

Right now App::render builds the title parts, a tooltip and an optional Countdown for each case: pending login, problem, running timer, finished timer, event line, or idle. It then joins the parts into plain text and calls item->setTitle only when that text differs from shownTitle. This information lives only in local variables and in the status item, so no other reader can get at it. I want render to also produce a description outside readers can use. It should hold the plain title, the tooltip, a phase word, the seconds left and a progress percent. The App would keep it as shownStatus and call statusChanged only when the new value differs from the old one. That way a control service, which is probably wired up elsewhere, can send its signals only on real change.

The phase is set in every branch. A running timer reports "paused" whenever pausedAt is set, and otherwise "rest" or "work", using the same rest test as the icon. A finished timer reports progress 100. The seconds and percent come from the countdown through countdownSeconds and phaseProgress, so the numbers match the title's rounding. Those helpers also have to stay bounded for an infinite phase and must not crash on NaN. Whatever they do must hold up against the test expectations: an infinite work phase should report 1000000000s, and a NaN elapsed time should report finished. Without a countdown, seconds are 0.

One snag is that plain is currently moved into shownTitle. I need it again for the report, so I copy it into shownTitle and move it into the report afterwards. The tooltip and phase can be moved in because nothing uses them after that point. The title tests should check that the report's title and tooltip equal what the item shows, and that phase, seconds and percent come out right for work, rest, paused and finished. Tests on the control side should check that a redraw with nothing changed sends no notification.